The device-context class in our MFC-on-Qt compatibility layer still carries a lot of thin member wrappers that no ported code calls. Examples are stock-object and palette selection, the current-bitmap getter, point-array coordinate conversion, clip selection and intersection, StretchBlt, the pointer-and-count DrawText, text extent and metrics, and DrawIcon. Each one is surface we have to keep compiling, documenting and testing for nothing. The class should offer only what the application uses. The GDI behaviour that tests rely on, such as stretching and palettes, must stay reachable and keep working.

Right now most CDC members in this file only forward to the free GDI functions. SelectStockObject calls GetStockObject and then SelectObject. SelectPalette and RealizePalette pass straight through to their free forms. GetCurrentBitmap reads the bitmap field of the HDC__ found through afx::dcFromHandle. The point-array overloads of LPtoDP and DPtoLP work on m_hAttribDC. SelectClipRgn and IntersectClipRect act on m_hDC. StretchBlt maps a null source CDC to a null HDC. The LPCTSTR DrawText, GetTextExtent, GetTextMetrics and DrawIcon are one-line forwards too. None of them add behaviour. They only widen the class.

The reason to cut them is scope. As I understand it, the application never reaches any of them, so I should grep the whole tree to be sure before deleting. The work is part of a wider trim of unused GDI surface. Alongside this file, the free IntersectClipRect, GetTextExtentPoint32 and GetTextMetrics go away, and so do GetSysColorBrush, GetRgnBox, EqualRgn, and the FromHandle and palette helpers on the GDI object classes. Once the free IntersectClipRect, GetTextExtentPoint32 and GetTextMetrics are deleted, the members that call them can't stay anyway. For the rest, keeping an unused wrapper means keeping a test for it, or leaving it untested.

I could keep the wrappers and only add tests, but that is the cost I'm trying to avoid. I could also mark them deprecated, but with no callers there is nothing to migrate. Plain deletion is simpler, and the compiler will report any caller I missed. The matching declarations in the CDC header have to go at the same time, or a missed caller would still compile and fail only at link time on declared-but-undefined members.

Overloads need care. LPtoDP(LPRECT) and DPtoLP(LPRECT) stay, and the LPRECT forms already reinterpret the rect as two points on m_hAttribDC, so rectangle callers are unaffected. DrawText(const CString&, LPRECT, UINT) stays. A call that passed a raw string with an explicit count would now fail to compile rather than silently pick another overload, and that is the failure I want. SelectObject, GetCurrentBrush, SetViewportOrg, GetClipBox, BitBlt and DrawIconEx all stay. The free SelectClipRgn, SelectPalette, RealizePalette and StretchBlt remain, so that functionality is still available below the class.

Other code moves with this. Tests that used dst.dc.StretchBlt need to call the free StretchBlt on the two DCs directly, with the same arguments. The palette test builds its palette through the free CreatePalette and checks entries with GetPaletteEntries. It should also delete the palette once it has been deselected and confirm that CreatePalette(nullptr) returns a null handle. Because the system-colour brush is gone, afx::brushColor can simply return the brush's own colour, and the sysColorIndex field in HBRUSH__ probably becomes dead and needs a look.

The tests should pin down that the surviving free StretchBlt still enlarges 4×2 onto 12×8 in exact 3×4 blocks with no blending. When it shrinks, it should sample at pixel centres, taking source columns 1 and 3. With opposite signs it should mirror. The palette test should confirm the entry count of 3 and the individual entry bytes. It should also check that a palette still selected into a DC can't be deleted, and that it can be deleted once it is deselected. Beyond that, a clean build of everything is the real check that nothing used the removed members.